The map legend shows a single intellect entry, worded as "Intellect 3+", even when the worlds on the map have intellect of degree 1 or 2. Marks, descriptions and notes should name the degree each world actually reached. The legend should explain each degree that appears on the map, so that it matches what the marks say.

Today maplegend loops over the LifeLevel values from 1 to kLifeLevels and places one lifemark per level. Its label comes from levelname(LifeLevel), and for Intellect that label is hard-coded as "Intellect (I3: Intellect 3+)". A world with I1 or I2 life is therefore described wrongly. The cause is that a level alone cannot carry the degree. Life is now a LifeCode that holds both, and kLegendLife lists the legend's entries: the four levels and then intellect degrees 1 to 3.

maplegend needs to know which codes were actually drawn, so I am passing in a set of LifeCode. It walks kLegendLife from slot 1 and places every non-intellect level as before. Each intellect degree is placed only if it is in the drawn set. If no degree was drawn, the legend still gets one plain "Intellect" entry, using degree 0 so levelname adds no suffix, and it never ends up without an intellect mark. The callers of maplegend must build and pass that set, which still needs checking. A test should pin the mark title, the hex facts, the legend text for each degree, and the bare "Intellect" entry for a map that has only complex life.